When a table save fails after the target is created, the user only sees "Unable to save file", with no file name and no reason. The error should name the file and say why: the system's own reason, such as a full disk or a file that is too large, or the save's own refusal.

Today SaveFile wraps WriteTable and Commit in a catch-all that throws MyException("Unable to save file"). That drops everything the failure knew: which file it was, the errno behind a failed write, and the text of a logic refusal such as a partly loaded table's index error. The fix is to catch in order. A std::system_error carries a code, so I pass its value and message. Any other std::exception has no errno, so I pass 0 and its what() as the reason. Anything else becomes "Unknown error". MyException probably needs a constructor taking path, errnum and reason, with Path, Errnum and Reason accessors and a what() of the form "Unable to save file \"path\": reason". That still needs a look.

The header comment on SaveFile should be updated too. The tests should check Path, Errnum and Reason directly. An EFBIG write must give strerror(EFBIG). An incomplete load must give errnum 0 with the index message. The GUI error text should now carry the path and reason.